In the practice table scene the item strip and the chalk gauge sit against the left edge of the screen. The strip's scroll arrow and the gauge's use count end up clipped or crowded against the edge. Both should keep clear of the edge, sharing the same placement as the other table scenes.

Today SceneAlone places the item strip at x 0 and anchors the chalk gauge at -4 from the left. The strip's scroll arrow stands 12 pixels left of the strip, so at 0 it falls off screen. The gauge's use count starts 2 pixels into the gauge, so at -4 it is cut as well. I want named left edges in this shared header rather than bare numbers in each scene: kItemStripLeft at 16 and kChalkGaugeLeft at 4. That keeps both widgets clear, with the reason written next to the values. SceneRoomGame probably places the same widgets and should be checked for whether it should use the same constants. A layout test should check that the arrow and the count land at non-negative x.

In the same header I'm dropping AttachSharedPopups. The scenes move to AttachSharedWindows, declared in SharedWindows.h. It takes an extra widget, which is messengerButton_ in SceneRoomGame and nullptr in SceneAlone. Its behaviour should be checked to confirm it still reparents the option dialog, my-info and user-info windows as the old helper did. Every caller of AttachSharedPopups has to be found and switched before the declaration goes.